The Prepare helper copies a small canvas into a larger one by checking whether the page is 32 bits per pixel and otherwise treating it as 16-bit. Any other pixel format is copied incorrectly. Prepare should copy pixels correctly whatever the canvas's bit depth.

Right now Prepare walks every pixel of the kW by kH source canvas. It writes page and src pixels into the larger canvas at offset (ox, oy) and copies depth by a flat index. For colour, it branches on s.page.page.BPP == 32 and uses P32; every other case falls to P16. That is a hard-coded two-way split, so any other BPP silently goes through the 16-bit path. It also assumes s and b share a format, which is probably true here but is not checked. Adding another branch per format would only repeat the problem.

I'll use the format-neutral At and Set accessors the canvas offers (probably; their exact semantics still need a look), so the copy follows the canvas's own format. The depth copy stays as it is. A test should run Prepare on canvases of each supported BPP and check that the destination region matches the source, including depth.